The fixed-wavelength report layout names its five fonts with generic enumerators in an unscoped enum (title, table title, footer, data, memo). We now need to print the report from the Qt front end, on a printer or into a PDF. That code includes the layout header alongside the view and sample headers, where names this generic are likely to collide or read ambiguously. The report fonts need names that clearly belong to the report. Their numbering must not change, because each number selects one of the view's stored fonts. Layout results must stay exactly as they are now.

The layout code picks a font for every measurement and every text item through the ReportFont enumerators: kTitleFont for the centred title, kTableTitleFont for table headings, kFooterFont for the footnote, page number and "Continued" marker, kDataFont for cells, column widths and gaps, and kMemoFont for the wrapped memo lines. The enum is unscoped, so these names sit directly in spectavo::fixed. The ReportMetrics interface takes fonts as plain int values, so each enumerator converts to an int without a cast.

The new print path in the app draws the laid-out items with a QPainter. It includes the core layout header alongside fixedview.h, fixedsample.h and the other app headers. Names as bare as kTitleFont or kDataFont probably also exist, or could easily appear, on the view side, which owns the on-screen fonts. Even without a hard compile clash, a reader of the print code could not tell whether a constant is a report font number or a view setting. A report prefix fixes both problems, so the enumerators become kReportTitleFont, kReportTableFont, kReportFooterFont, kReportDataFont and kReportMemoFont. kTableTitleFont is shortened to kReportTableFont, which still reads clearly next to the others.

I also considered an enum class, which would scope the names without a prefix. The int-based ReportMetrics interface works against it. textWidth, textHeight and averageCharWidth take an int. The print side's DeviceMetrics clamps that int into the range of CFixedView::kFonts and indexes its font array with it. drawItem passes item.font straight through. A scoped enum would need a static_cast at every call in the layout and probably a change to the metrics interface as well. That is a much wider edit than the real problem calls for. A prefix keeps the implicit conversion and keeps the change to a rename.

The key constraint is that the numeric values do not move. They must stay 0 through 4 in the same order, because the device side takes font number i as the view's font i, converted to points. If title and table, or data and memo, swapped values, the report would still build, but every piece of text would come out in the wrong face and size. I will spell the enum out one enumerator per line with explicit values so the mapping is easy to check. Some calls in the layout file grow past the line limit once the longer names go in, so I will rewrap them: the width check in wrapped() and the page number in newPage(). Rewrapping changes no arithmetic. The 3/2 row and line steps, the three-average-character column padding and the five-character block gap all stay as they are.

Every other use of the old names has to change with the enum, or the build breaks. That covers the rest of the layout file and the new print file, and probably any core tests that build a ReportMetrics fake and switch on font numbers. I still need to search the project for kTitleFont, kTableTitleFont, kFooterFont, kDataFont and kMemoFont, to be sure none survive in other modules or tests.

A test should pin down that the layout output is unchanged. With a fake metrics object that returns a fixed width per character and a fixed height per font number, the title item should carry font 0, table headings 1, the footer and page number 2, cells 3 and memo lines 4. Positions should be the same as before, in particular the right-aligned "Page N" and the centred title. A small compile-time check that each renamed enumerator equals its old number would also catch any accidental reordering later.